The information reader is moving from scanning trailer lines to working with the parsed trailer and dictionaries. It now needs a way to turn a single string value taken from a parsed object into display text, for plain and encrypted files alike. Today the only entry points search raw text for a key. For encrypted files, a string must be decrypted with the key of the object that holds it. A string that fails to decrypt should come out empty. Each value read from an object should still be decoded only once per reader, so that Title, Author and the other fields read as before.

ReadEncryptedInfoText currently finds the value with ExtractValueText and passes it to DecodedOnce with a lambda. That lambda turns hex or literal text into bytes, decrypts them, and then decodes either the escaped UTF-16 form or plain bytes. When value.object is above 0, it decrypts with value.object and value.generation; otherwise it uses the caller's object number and generation. All of that decode logic sits inside the lambda, so nothing else can use it. The new caller works from a PdfObject, not from key-and-text lookup, so it needs the same path without the search step.

I'm pulling the decrypt-and-decode body into a free DecryptedText in an anonymous namespace. It takes the object number and generation explicitly, and ReadEncryptedInfoText calls it. Two public functions sit beside it. StringValueText runs a ValueText through DecodedOnce with InfoTextOf. DecryptedStringValueText does the same through DecryptedText, using the holding object's number and generation. Both pass -1 as the minimum length, since the value is already extracted, and they keep the once-per-reader caching. For a value reached by reference, I take the generation from reader.ObjectGeneration(own) instead of value.generation. That is probably more reliable with the parsed cross-reference, though I should check how ValueText's generation is filled now. Copying the lambda into each new function would be simpler to write, but the escaped-mark check and the AES failure path would then drift apart.

The header needs a forward declaration of ValueText and the two declarations. The info reader then has to call them for Info entries. Tests should cover these cases:
- a hex string and a literal string that are each decrypted with the holding object's key;
- a UTF-16 value;
- AES data with broken padding, which should come out empty;
- an indirect value whose object has a non-zero generation;
- a repeated read that returns the cached text.